The player's keyboard handling is thin: apart from the space bar toggling play and pause, nothing responds. Users expect F to toggle full screen and Escape to leave it, keys to step the volume up and down, M to mute and then bring back the level it silenced, and a way to jump into the playlist filter and search. None of these keys should fire while the user is typing in a text field. The menus should also stay reachable from the window itself, through a title-bar button and the picture, instead of only through a separate menu bar.

Right now the key-down monitor takes only the key and whether it auto-repeats, and its single job is to turn a space into play/pause. Without the modifiers it cannot tell F from Ctrl+F, or a bare letter from a shortcut, so I can't add letter keys safely. I'll pass Qt::KeyboardModifiers into keyDownMonitor alongside the key. Bare F toggles full screen through the existing toggleWindowFullScreen, and Escape only leaves full screen, so it does nothing in a normal window. All of this is skipped when focus is in something that takes text, such as the playlist filter's QLineEdit. Otherwise typing "f" into the filter would flip the window.

For volume, the class already has setVolumeToSliderLimit for the min/max buttons and a _curVolume field. A step should behave like the slider's own page or single step, not a hand-picked increment. So I'll add a stepVolume that takes a QAbstractSlider::SliderAction and let the slider apply it. That keeps the step size and clamping in one place, and the slider's change signal drives the engine as it already does. This is why QAbstractSlider has to be included. volumeUp and volumeDown become thin slots over it, in the same style as the existing playbackForward and playbackRewind, with the sender ignored.

Mute is the tricky case. M has to remember what it silenced, so I'll keep a _volumeBeforeMute that starts at 100. Pressing M at a nonzero level stores that level and goes to zero. Pressing it again restores the stored value. If the slider or the minimum button brought the volume to zero instead, there is nothing M silenced, and restoring a stale value would feel arbitrary. In that case it should fall back to the engine's own level. I still need to confirm what the engine reports there, and how _curVolume and the slider stay in step.

findInPlaylist opens the playlist panel if it is closed and moves focus to its filter. Ideally the keystroke that triggered it also goes into the filter, so the first typed character is not lost. The panel code lives elsewhere, and I'll reuse showPlaylistButtonClick's opening path rather than duplicate it. Opening the panel shows its child window above the main one. If the main window is minimized, that child must not come up minimized itself, or the window manager may iconify the parent again. The child-window helper needs to clear the minimized state before showing.

The menus are a structural change. Instead of relying on a menu bar, installMainMenu builds one QMenu, held in _mainMenu. It is exposed through a mainMenu() override so the overlay's title-bar button and the video's context menu can pop it up. mainMenu and terminate both become overrides of the interface the UI controller talks to, so that interface needs matching virtuals. terminate should be reachable from that menu as well.

Tests should pin these down. Space, F and Escape act only without modifiers and not while a line edit has focus. Escape in windowed mode is a no-op. Up and down steps clamp at the slider's bounds. Mute then unmute restores the exact prior level, and unmute after a slider-driven zero uses the engine's level. Find opens a closed panel and focuses the filter. Showing the panel while minimized does not re-minimize the main window.